A batch run does all of its report drawing at the very end. The writer waits until every task has finished, and then one call builds the whole of report.html from every zone's cells. For a large job, that leaves a long serial stretch after the computation is done, when it could have overlapped with the tasks still running.

The MFD band is also wasteful. It rebuilds each resample's OpenQuake law for every magnitude in the grid.

Wanted: each zone's part of the report is drawn once that zone is complete. The final page and its content stay the same, and the band is cheaper to compute.

Right now ReportHtml takes the plan, all the CellOutcome values and the warnings. It builds a ZoneView for every zone and appends every card. Then, for each zone, it writes the heading, the zone's warnings, the MFD figure, the hazard and bootstrap sections when they are not empty, and the branch table. Nothing can be drawn until Finish, because that is the only caller. So the whole drawing cost lands after the last task, as pure added latency.

The writer sees cells arrive in order, and the comment there says cells go zone by zone. So when a zone's last branch is written, that zone's cells are final and its part can be drawn right then, while later zones still compute. I'll split the per-zone work into ReportZone, which returns a ZoneReport holding two strings: the card and the figures. The figures string is the block that follows the heading and warnings. ReportHtml then takes a vector of ZoneReport and only stitches the pieces together.

The heading and warnings stay in ReportHtml on purpose. Warnings can still accumulate after a zone is drawn, so the filtering by "zone <name>:" has to run at the end over the full list. I considered keeping whole views around and drawing lazily, but that brings back the serial tail. Caching strings instead costs a little memory per zone, which is fine.

The writer side needs a vector of zone reports in its state. It pushes one when (c + 1) % plan.branches.size() == 0, which assumes the cell index c runs zone-major. Finish then passes that vector to ReportHtml. ReportHtml indexes plan.job.zones[z] by position in the vector, so the reports must be complete and in zone order. That holds if every cell gets written, which is probably true when Finish runs, but I still need to check what happens on a run that ends early.

One subtlety is errno. The stream checks used to come later and read errno for the failure reason. Drawing a zone can touch errno in between, so each stream has to be checked immediately after it is written. That is why the writer grows a Written helper and calls it right after each row.

The band fix is local. MfdBand called LawRate(r, m) for each replicate at each grid magnitude from best.mmin - 1e-9 up, and every call below the replicate's mmax rebuilt ToOpenQuake. I'll compute the laws once per replicate up front, and add a LawRate overload that takes a prebuilt OpenQuakeMfd. The old overload becomes a thin wrapper over the new one. The rate must stay 0 when m is at or above the estimate's mmax, and m must still be clamped up to law.min_mag. The laws vector is indexed in parallel with the replicates vector, so the two must keep the same order. Reserving capacity on rates is just a small extra. Grid points below best.mmin - 1e-9 should still produce NaN bounds, as before.

Tests should show that report.html is byte-identical to what the old single pass produced for the same job. That includes zones with empty hazard or bootstrap sections, and zone warnings that arrive after the zone was drawn. They should also cover a job with several branches, so the completion modulus is exercised and zone order is preserved. For the band, I'd compare the new quantiles against ones computed with the old per-magnitude LawRate path, including magnitudes at and above a replicate's mmax.